Keys pressed with the Windows/Super (Meta) key held currently reach the panel and type characters, for example Super+D types "d". On the system the panel was designed on, the shell takes those chords and nothing is typed. They should send nothing here too, the same way Alt chords and Delete already do.

Today TForm1::WindowKeyPress returns early for Qt::Key_Delete and for Alt chords without Control. The Control check is there because AltGr can arrive as Ctrl+Alt, and AltGr must still type. An event carrying Qt::MetaModifier that those checks do not catch falls through and types its text. On the design system the Windows key is taken by the shell, so the fix is to add Meta to the early-return condition. Meta drops the key no matter what else is held. Unlike Alt, it gets no Control exemption, because AltGr is reported as a group switch or as Ctrl+Alt, not with Meta. So Meta+Ctrl+Alt must also be dropped, even though Ctrl+Alt on its own types. I also update the comment to say why Meta is dropped.

The DroppedKeysSendNothing test should pin down that Meta+D, Meta+Shift+D, Meta+Return, and Meta+Ctrl+Alt+@ all send nothing. The last case proves that the AltGr exemption does not cover Meta.